Dialing today accepts typed numbers or SIP texts that carry Unicode noncharacters such as U+FFFE or U+FFFF. XML does not allow these, so the resulting stanza would be invalid. They should be refused, just as control characters already are. Ordinary characters like U+FFFD must still dial.

The DialRule test already feeds phone numbers and SIP texts through the dial rule. It expects C1 controls such as NEL to come back refused, with a null result. It does not cover the noncharacters U+FFFE and U+FFFF, which are well-formed UTF-8 but are not XML characters. So a typed address holding one could probably still be turned into a target and later land in a stanza. The text helpers elsewhere now judge XML validity byte by byte, and the dial check should probably rest on the same rule rather than on its own list of control characters.

The test should pin three cases. A phone entry with U+FFFE is refused. A SIP entry with U+FFFF is refused. U+FFFD, which sits right next to them, is still accepted and becomes "sip:10" followed by that character, so the rule does not simply reject everything near the top of the BMP. I still need to check that the dial path actually reaches the shared validity check.